When a dropped item is moved to another file system and the copy is interrupted, the next start only repairs copies inside the destination folders it is told to scan. An interrupted cross-filesystem copy made by a desktop drop should always be recorded in one known place, so the next start can find and finish it wherever it landed.

Today moveDroppedItem first tries files.move. When it has to fall back, it builds the destination folder, calls fileops::makeFolders, and then calls fileops::copyThenRemove with only the source, the destination and the hooks. Recovery is keyed on a destination folder: the restart path asks finishInterruptedCopies to scan a folder such as the workspace root plus "/Target". A copy that lands anywhere else is never looked at. The lower-level API now takes a records location, both copyThenRemove and finishInterruptedCopies, so this caller must pass one. I'll add a copyRecords QString parameter and hand its encoded form to copyThenRemove, keeping the hooks last. I'm passing the path in rather than having the function work it out, so tests can point records at their own temporary home.

Every caller of moveDroppedItem needs updating. The drop scenario will pass a per-run records folder under its base, and its restart step will finish the copies named there. The fake and stepping file-operation classes need their own records path too. Tests should check that an interruption at any hook point either completes on restart or leaves the item on the Desktop, and that no records are left behind afterwards.